Reloading the app, or opening it directly at one of its in-app routes such as "/login" or "/im/settings", currently returns 404 because the shell only serves exact embedded files. Those navigations should load the start page so the client can show the route. Requests for genuinely missing files should still return 404.

Today `AssetServer::serve` looks the path up in the embedded table and returns a plain 404 when nothing matches, even for "/". The client routes with the history API, so any reload or direct load at a route the client owns misses the table and fails. I want extensionless paths to fall back to "/index.html". A "last segment has no dot" rule keeps real asset misses like "/missing.txt" or a ".js.map" as 404 instead of silently returning HTML. I expose it as a free function in the header so it can be tested directly, and I update the comment on `serve` to match.

Edge cases: "/" must count as a route. A dot earlier in the path ("/a.b/c") shouldn't matter, but "/im/.hidden" should. Relative or empty paths are never routes. Lookup stays exact first, so embedded files still win. The fallback goes through the normal HTML path, so it should get a nonce and the nonce policy. Tests should pin the rule case by case. The old test that expected "/" and "/missing" to 404 becomes an unknown-files test, plus a test that routes get the start page with its nonce.